Attachments in outgoing mail are named only through the RFC 2231 "filename*" parameter on Content-Disposition. Older mail clients don't understand RFC 2231. They look for the Content-Type "name" parameter instead, and when it is missing they show the attachment as an unnamed or generically named file. This hurts most for non-ASCII or long file names. Every attachment should also carry a Content-Type "name" that those clients can decode. Non-ASCII names should be written as RFC 2047 encoded words inside quotes, the way widespread mailers do it. Modern clients must still get the RFC 2231 name, and the message must still parse back to the same file name.

Right now `build` calls `mb.construct()` and then only adjusts the top-level header, for example by removing From when there is no sender. vmime's defaultAttachment writes the file name into Content-Disposition as "filename". Whenever the value is long or non-ASCII, vmime serializes it as RFC 2231. The Content-Type field ends up with no "name" at all. A mailer that predates RFC 2231 therefore sees nothing it can use.

The obvious fix is to add a "name" parameter to the contentTypeField with the filename's value. That fails, because vmime's own parameter generation would encode the same long or non-ASCII value as RFC 2231 again, and the old clients still couldn't read it. So I need a parameter subclass that writes its own text. For pure ASCII without quotes or backslashes, it writes a plain quoted `name="…"`. Otherwise it writes UTF-8 base64 encoded words of at most 45 raw bytes each, folded with CRLF-space, all inside one pair of quotes. This isn't standards-clean, since RFC 2047 words aren't supposed to appear in quoted strings. It is still what common mailers emit, and what the old readers expect. Each chunk boundary must fall between characters so no word splits a UTF-8 sequence. I walk the QString, take a surrogate pair as one unit, and flush whenever adding the next character's bytes would go past 45. The subclass also has to report sizes sensibly to vmime's folding logic. `getGeneratedSize` returns the length of the first line only. `generateImpl` sets `newLinePos` to the length of the last line, or to curLinePos plus the whole text when there is no fold.

To attach the name, I walk the built body recursively after `construct()`. For every part that has both a Content-Disposition and a Content-Type, and no existing "name", I copy the "filename" buffer into the new parameter. Recursion matters because attachments can sit under a multipart/mixed that wraps an alternative or related part. The `hasParameter` check avoids duplicating a name vmime or the caller already set. This needs the contentDispositionField, contentTypeField and parameter headers included. I assume the filename buffer holds UTF-8 for names we set ourselves, which is probably how the attachment is created. That still needs a look.

Reading is a separate concern. The parser's readPartInfo already picks up the Content-Type "name" through `parameterText`, so the round trip has to keep producing the original name. I need to confirm the parser doesn't prefer a broken "name" over "filename*". If it reads "name" first, the encoded words must decode cleanly.

The test should use a long mixed CJK and German name that forces several encoded words. It should check that "filename*" is still present. It should unfold the raw output, extract the quoted Content-Type name, and confirm that `decodeHeaderText` gives back the exact name. Finally it should confirm that parsing the built message yields the same attachment name.